The browser build of the wizard can start a pass and write a page, but it cannot do several things the desktop app does. It cannot save a draft in the desktop's draft format. It cannot go on from a stored draft, or list stored drafts with their title, page and question. It cannot open a page it wrote earlier for an edit pass, and it cannot produce the answers as text or Markdown to paste. Users who move between desktop and browser lose their place. Read failures should be worded exactly as the desktop words them.

Today the web Pass wraps a WizardRecord behind record_. It can load a set, take answers and settings through setters such as set_edition, set_noindex and set_classic_utf8, and render or preview the page. Nothing gets the record back out as a draft, and nothing feeds a draft or a written page back in. There are also no getters, so once the JavaScript side has restored a pass it cannot find out which design, edition, noindex or classic UTF-8 setting is now in force. The free functions give only the catalogue, the designs and the cannot-open message.

For drafts I use the desktop's own drafts module, so the bytes match both ways. Pass::draft copies the record, sets q_no to the requested question and encodes draft_of of that copy. Pass::resume decodes the bytes and returns 0 on any decode error. It flags set_changed only when the draft carries a non-zero questions_fingerprint that differs from the current record's. It then puts the draft into the record and returns record_->q_no. For an edit pass the page's questions stay as the page gave them.

The drafts list needs to explain why an entry cannot be used, so draft_info maps each DecodeError to a short string: not_a_draft, newer_version or damaged. It also reports bad_title when the draft has no page and its set_name is not a catalogue title. A draft with a page is an edit pass, which takes its questions from the page, so the title check does not apply there. Title, page and question are filled only on a sound decode, apart from the bad_title case, which still fills them.

Opening a page depends on the reader, which only the core-full build has, so open_page sits behind MIREVO_WEB_READER. On success it replaces the record with the one read, sets page to the file name and q_no to 1, marks all kQuestionCount questions as read, and reports the first changed line if there is one. On failure it returns the message. Rather than copy the Japanese failure strings out of the desktop's shown_failure, I move them into the reader as failure_message and have both the desktop and the browser call it. Then the wording cannot drift. The bindings need draftInfo, draft, resumeDraft and shareText, plus openPage registered only in the reader build. That is why the class_ object is held in a variable. Share text simply calls the share module with the chosen format.

Tests should check these points. A draft round trip restores the question and settings. Resuming returns 0 for garbage. set_changed stays false for a fingerprint of zero. Each decode error gives its problem string. A catalogue draft with an unknown title is bad_title, but one with a page is not. A failed open_page leaves the previous record in place, and its message matches the one the desktop shows.